The test fake's only wait for a query answer blocks with no time limit. A new device-id test only needs to see whether an answer arrived, and if none ever does, the test hangs. It should fail fast with a readable message that states how long it waited.

Today the fake callback's WaitForAnswer locks mutex_ and waits on answered_ until answers_ is non-empty, then returns the first answer. That suits tests where an answer is certain. The new device-id checks send many malformed requests, though, and for some of them the handler may never answer. A missing answer would then hang the run instead of failing it. I'll keep WaitForAnswer as it is so existing callers behave the same. Next to it I'll add a variant that takes a std::chrono::milliseconds limit and uses wait_for with the same predicate.

On timeout the variant returns a string naming the limit, not throwing or returning an optional. An EXPECT_EQ against an expected answer then fails with a plain message, and callers stay one line. The chrono header goes in for this. Tests should pin two things: a real answer still comes back unchanged, and a quiet callback yields the no-answer text after the limit.